The grid widget reads and sets the current pick straight on the server list, while the table model it displays sits beside that list. The pick, its signal, and the asking state should belong to the model, so that the view depends only on the model it shows.

Today FlexGrid holds two references, m_model (the GridModel it displays) and m_grid (the ServerGrid behind it, taken from model.grid()). It listens to ServerGrid::pickChanged to redraw the highlight, and it calls Row, setRow and pickedServer on the list. GridModel is moving to own the pick, to emit pickChanged after each load, and to handle showAsking and endAsking. Once that happens, the view no longer needs the list. So I drop m_grid and route every call through m_model, including the connect in the constructor. A second reference would let the view and the model disagree about where the pick lives. The header comments change to say "the model's pick" in place of the list's.

Form1 has to switch the same way: its pickChanged connections, pickedServer and Row calls move to m_model, while counts and server lookups stay on m_grid. One edge case needs care. A load that removes the picked server must clear the pick before the reset ends, and pickChanged must still fire afterwards so the highlight clears. A test should cover this: reload without the picked server, then check that Row() is 0 and the selection is empty. A second test should check that a click which moves the pick still sets m_pressMovedPick.